The Fullwood herd result keeps a separate map of cow ids next to its animal records, even though both hold the same cows. The write-back should be driven by the herd's animals directly, the way the other milking systems do it, so there is one source of truth for which animals the milking system listed.

Today fullwoodHerd fills two maps from each answer line: records.animals, keyed by cow id, and cowIds, which maps each cow id to itself. fullwoodWriteBackLines takes that QMap<QString, QString> to decide which downloaded rows name a known animal, and to choose the id written out. The duplication is pure bookkeeping, and the animal's cislo is the Fullwood cow id anyway. So I want fullwoodWriteBackLines to take a QMap<QString, Animal>, drop cowIds from FullwoodHerd, and have callers pass herd.records.animals. That matches how the DeLaval and DairyPlan write-backs are called. A lookup-only interface is another option the code suggests, but it would leave Fullwood out of step with the others.

Each caller has to change. That includes MainWindow::exchangeFullwood, the format tests and writer-comparison tests, and this fuzz target, which iterates the animals and passes them on. Blank or unknown ids must still name no animal, and letter-only ids such as "AB" must still be written as written. The fuzz check should keep pinning down that the write-back never yields more lines than there were downloaded rows.